In the proxy test that compares environment and KDE settings, the meaning of the `none` string and the output format of the `render` helper sit in trailing comments that are cramped and easy to miss. Describe both in one clear comment above them, with test behaviour unchanged.

In this test slot, `none` is the string "none" and stands for a source that has no say about the URL. `render` is a lambda that turns a list of ProxyRoute into text: "direct" for direct routes, and for the rest the url followed by user:password, with entries joined as in "url user:password | direct". Right now both facts live in end-of-line comments squeezed next to the declarations. That makes the lines long and splits the explanation of one output format across two places.

I would merge them into a single comment above the two declarations. It says the routes render as "url user:password | direct" and that the result is none when the source has no say. Nothing else changes: the values and the lambda body stay the same, and no other code depends on this. Since the change touches only comments, no new test is needed. The existing expectations that use this format still pin down how it behaves.